The check that each list's window and its `tarvo-esporta` export show the same rows does not yet cover the stock value ("valore") or the reorder list ("sottoscorta"). Both are now exportable and reachable from the Liste menu. The test should open their windows in the same state the command line uses. Otherwise a mismatch between what the user sees and what gets exported would go unnoticed.

Right now `windowOfList` maps each exportable list name to its window, set up the way the export reads it. For example, "inventario-differenze" ticks `chkSoloDifferenze`. Any other name gets a null pointer. I need a branch for each of the two new names. For "valore", the export takes the day from `--al`, so the window gets `to` typed into `txtData`. Then `cmdAggiorna_Click` runs so the lines are computed before the test reads them. That means the handler has to be callable from here, which I still need to confirm.

"sottoscorta" is harder. The export uses `today()` and the optional `--fornitore`. The tool runs on the real clock, while the window runs on the test's fixed day. If the list depends on recent sales, the two could differ for that reason alone. So I seed items that have a minimum and no sales: `ca_Scorta_Minima` of 5 on '1234', and a new '4321' with quantity 0 and minimum 2. Last month's sales are then the same whichever day counts as today. The seed probably also keeps the list from being empty, which would test nothing. I write it through `ShopDatabase::open()` before the window opens. The test should pin that both lists produce identical rows in the window and in CSV/xlsx.